Several GUI test classes repeat the same setup and teardown word for word. The overview, links, fault-matrix, run-lifetime and strange-input tests each open the main form with its own simulated web and a fresh settings directory, wait until the window is exposed, wait for every thread to stop, and tear down in the opposite order. The copies have already started to differ in small ways. I want one shared version of this window lifecycle so the tests stay consistent and a fix only has to be made once.

Each of these test classes owns the same three members: a QTemporaryDir for settings, a fakeweb::SimulatedWeb, and a TForm1. Each also has a settle() that waits for runningThreads() to reach zero within kRunLimitMs and then processes events. init() builds the web, the settings dir and the form, shows the form, waits for exposure and settles, so that from then on every thread belongs to a run. cleanup() resets the form, settles, and resets the web. The copies have drifted. The overview, fault-matrix and run-lifetime tests call QApplication::setActiveWindow and the strange-input test does not. The links test switches RzPageControl1 to tab 1 before showing the form.

I plan to move all of this into a helper in the test namespace that the tests inherit next to QObject. It will hold web and form under the same names, so test bodies like web->siteAddress and form->overview() keep compiling. open() will take an optional tab index, with the links test calling open(1); the others will probably get tab 0 by default. close() will do the ordered teardown. Putting it in a base class rather than a free function keeps the members accessible without touching every test body.

Tests that still use settle() or kRunLimitMs directly need checking. Since each file has its own kRunLimitMs (20'000 in the overview test, 30'000 in the links and lifetime tests), I need to decide which timeout the shared settle uses. I also need to check that making every test call setActiveWindow does not change the links or strange-input tests. open() waits for exposure with QVERIFY, so it probably needs a way to report failure and stop the test early. Running the existing suites unchanged should show the shared lifecycle works.